The work area tests are split into many tiny tests. Several of them build the same area from scratch only to check one more detail of the same behaviour: placing a component then cancelling it, and what happens around double-click dialogs. The file also has stray blank lines between include groups and between tests. I'd like each behaviour group covered by one test that reads as a single scenario, with the same assertions kept, fewer near-duplicate setups and tidier spacing. The suite should be easier to scan, and all current coverage must stay.

Right now placement is covered by two tests. CliqueEsquerdoColocaDireitoCancela takes a palette button, places with a left click, cancels with a right click, and ends with modo and botao_paleta back at 0. EscapeCancelaComOBotaoPressionado builds a fresh Area just to press palette button 9 and hit Escape. That second test starts idle with no button held, which is how the first one finishes, apart from the component it placed. So I can keep going in the same Area, press button 9, send Key_Escape and assert modo is 0 again. A short comment will mark that part as the Escape case. The test's name will then cover both ways of cancelling.

The dialog tests are the same kind of thing. PressaoDepoisDoDialogoNaoSelecionaNemIniciaRetangulo puts a code 7 component at 300,300, double-clicks it, and checks three things: the dialog list holds exactly its codigo, revisao_simulacao went up by one because the actuators are laid out again, and the next press neither selects nor starts a drag or band. NoEValvulaESemDialogo checks that a junction (code 14) and an AND valve (code 10) open no dialog and leave ignorar_selecao false. I'll run the junction/valve part first. It ends with an empty dialog list and the flag cleared, which is a clean starting point for the component-with-dialog part. Doing it in the other order would mean the press/release sequence runs before the no-dialog checks, which muddles what each part proves.

There is one catch. The junction already sits at 300,300, so the code 7 component can't stay there. I'll put it at 500,300 and move every click, press and release for it to 510,310, the same offset from its corner as before. I read revisao_simulacao after that click and before the double click, so earlier edits in the test don't affect the +1 check. The final press at 700,500 still has to land on empty canvas so that selecionando comes out true. With a component at 500,300 that is probably still empty, but I want to confirm the component's size before I rely on it. componente_atual is e_ after the valve part. Clicking the new component should make it current, and the assertion that componente_atual is &c checks that.

I'm choosing to merge rather than add a shared fixture or helper. The tests are scenarios of the same state machine, and one continuous sequence also exercises the transitions between the parts, which separate tests never do. The same kind of consolidation is happening in the simulation-control and system-update tests alongside this. Those fold start/stop and docked-supply cases into single tests, so this file should follow the same style.

The rest is spacing. I'll drop the blank lines separating the header's own include from the project includes and from the Qt/gtest includes. I'll also remove the double blank lines before the placement group and before the simulation group. None of this changes behaviour.

The merged tests must keep every assertion the old ones had: placement coordinates and the resets to 0, Escape leaving modo at 0, the dialog list contents, the revision bump, componente_atual after each double click, no selection or drag index after the press that belongs to the double click, and the flags being used up by the next press. Failure messages will now point to a merged test name, which is acceptable because each assertion still reads clearly where it stands.